The payment-order rules (taxpayer statuses, payment bases, tax periods, payment kinds, VAT rates, the ОКАТО/ОКТМО caption and lengths, the single-tax-payment requisites) are spread through the code for each rule set. Only the new-order defaults can be asked for today. Changing a list when the published rules change therefore means editing code. I want each rule set's lists described as data, parsed once and queryable. A faulty entry should be reported with the offending line. List items should display as "code (text)", or the bare code when there is no text.

Right now the header exposes only `StoredPayRuleSet` and the two default queries, `NewPayOrderDefaults` and `NewPayReqDefaults`, each returning a `NewOrderDefaults` of state, paykind, payord and paytype. Everything else a form needs per rule set has no common home. That covers the statuses, the bases (field 106 together with what field 107 holds for each), the period codes and their number ranges, the kinds for field 110, and the enp requisites. I want one structure that carries a whole rule set's content, built from a data file compiled in, and a `PayRules(set)` accessor that parses it once and hands back a const reference.

The model has to cover the real irregularities. A basis decides whether field 107 is a tax period, a date or "0", so I use an enum with three values, and a flag for when field 108 must be "0". A period such as КВ only allows numbers 1 to 4, so each period carries min and max, with 1 and 12 as defaults. An empty status list means any two digits are accepted. An empty pay_kinds list means field 110 stays empty. The enp requisites are optional because not every set has them. The ОКАТО/ОКТМО caption and the allowed digit counts of field 105 besides "0" vary by set, so those live in the data too.

The existing default functions can probably become thin wrappers over the payorder and payreq members; the bodies still need a look. Parsing is exposed separately as `ParsePayRuleData` so tests can feed text directly. A faulty line must throw ks::Exception naming that line. `PayListItem` overloads give the display form. Tests should pin down the round trip of each line kind, the error message on a bad line, the "0" item printing with no parentheses, and the period bounds defaulting to 1 and 12.